On a machine with two processors, a photograph whose read hangs (for example a file on a stalled network folder) stops the files queued behind it from being read ahead. The cancel tests therefore skip there. The photographs behind a hung read should still load on a small machine, and those tests should run on it.

In VWorker::loadImages the read-ahead window is 2 * threads. A file read once it finishes waits, made, for any earlier read that is still going. When one read hangs, the files behind it can only use the slots left in the window. On a two-processor machine that leaves little room. The cancel tests (WorkerPool, ProjectFile, FileCommands) encode this: they need six reads at once and skip below three processors. I mean to give the window a floor of eight with std::max, keeping 2 * threads on larger machines. That way the memory held by waiting results stays bounded, and a hung read still leaves the files behind it room. Raising the multiplier instead would grow the window on every machine for no gain.

With the floor in place, the tests only need the held read on one thread and a second thread for the files behind it. So their guard becomes vyk_cpu_count() < 2, and the skip message and comment change to match. The test in this file should still show that cancel keeps the photographs read behind the hung one. The FileCommands window-end checks also drop their 1000 ms timing. They rely instead on returnsWhileHeld, which already shows that the window's end did not wait for the read, and that is a timing-free statement.